The PDF writer keeps its own private routine for asking Linux to back the large in-memory output buffer with 2 MiB pages. It is tied to QByteArray and lives only in this file, together with the platform headers it needs. Other exporters that build big buffers in memory would benefit from the same hint, but today they would have to copy the code. The large-page advice should be shared across the export code while the PDF writer keeps behaving exactly as it does now.

Right now writePdf reserves a QByteArray sized by expectedFileSize(layout) and then calls a file-local adviseLargePages(QByteArray&). On Linux that function skips buffers whose capacity is under twice a 2 MiB large page. Otherwise it rounds the start of the data up and the end of the capacity down to the system page size from sysconf, and calls madvise with MADV_HUGEPAGE on that range. On other platforms it does nothing. Because the logic sits in this file, the sys/mman.h and unistd.h includes sit here too, behind Q_OS_LINUX.

I want to move this into a shared export helper header so the other exporters can use it. The helper should take a raw pointer and a byte count rather than a QByteArray. That keeps it independent of the container type. Here I will pass bytes.data() and bytes.capacity() converted to std::size_t. Passing capacity and not size matters: right after reserve the size is zero, and the whole point is the space that appendBytes will fill later. I considered keeping a QByteArray overload, but the pointer-and-length form covers every buffer kind and keeps the shared code free of Qt.

The new helper needs to keep the same behaviour. That means the below-4-MiB early return, alignment to the real page size, the end > start guard against an empty range, and a no-op on non-Linux. With the code moved, the platform includes can leave this file. A test should check that the helper accepts small, unaligned and null-sized buffers without trouble, and that writePdf still produces the same output bytes.